Our protobuf encoding tests each carry their own copy of the same round-trip loop: serialize, compare the hex, parse into a fresh message, re-serialize, and compare again. Some files also keep private helpers for deterministic encoding or for hex wrapping. The copies have already drifted. The RPC status test only compares `code()` after parsing. Every check works from the message's own serialization and never parses the expected bytes. I want one shared round-trip check and deterministic encoder that all these tests use, so the checks are uniform and stricter.

Right now the connection API test serializes each case with SerializeAsString and compares the hex against the expected string. It then parses that same serialization into `c.message.New()` and checks that re-serializing gives identical bytes. The sibling tests for media, http, invalidations and rpc status do nearly the same thing, each slightly differently. The status test parses into a `Status` and only compares `code()`, so a lost message or details field would go unnoticed. This file also has its own `Deterministic` function built on CodedOutputStream with SetSerializationDeterministic, which the map-ordering test uses. The http test has a `HexOf` wrapper that only forwards to `Hex`.

I'm moving the loop and the deterministic encoder into a shared testing/round_trip.h. That gives `ExpectRoundTrip(message, expected_bytes, name)` and `EncodeDeterministic`, and wire.h gains `FromHex` so each case's hex table can become raw bytes. I pass bytes rather than hex because the helper can then parse the expected wire form directly instead of the message's own output. A quiet serializer bug would then fail in both directions, not just one.

Edge cases: an empty hex string has to become an empty byte string, as in the "empty downstream" case. Hex with embedded spaces, like "22 06 0A …", has to parse cleanly in `FromHex`. The map-ordering test must keep asserting the same key-sorted bytes through `EncodeDeterministic`. The now-unused `<memory>` and coded_stream/zero_copy_stream includes can go. The helper should still tag failures with the case name. Callers that `Hex` plain literals, as the http test now does, need a `Hex` that accepts a string. I still need to look at whether other test files carry the same loop and should switch over too.